The sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies still sit on one line. Every file, test plug-ins included, should be brought in line with the formatter so its check passes cleanly. Behaviour must not change.

In this test plug-in, the `Dispatch` signature is wrapped, but its first line carries the trailing index parameter and runs too long. Its behaviour is simple: it copies "Main Only" into `ptr` when asked for `effGetProductString` and returns 0. That stays untouched. The only fix is where the line breaks. After the `opcode` parameter, the rest of the parameters move to the continuation line, aligned under the opening parenthesis as before.

Rather than hand-editing just this spot, I run the formatter over the whole tree so every file is consistent. That also rewraps the other long signatures, such as the host callback, the processing and host-call typedefs and `AskHost`, and splits one-line bodies like `CloseCalls`, `Clamp` and `IgnoreOpcode` onto separate lines. Nothing semantic may move. The check is that everything still builds and the existing tests still pass, and that a formatter dry-run reports no remaining differences.